Several lines in this synthetic-data test file run past the project's configured column limit: long initializer lists in range-for loops, a long projection call, a one-line helper, and a long expectation. A formatter check would flag the file, and the long lines are hard to read and review beside the rest of the code. I want the file brought into the project's formatting style. No test or helper should change its behaviour, and string literals such as the space-padded eight-character FITS keywords must stay exactly as they are.

Most of this test file already follows the house style, but a handful of lines are far wider than the rest. These are the loop over three `Win` windows in the catalog round-trip test, the `astand` call that feeds `p.a[0]`…`p.a[5]` back through the projection, the one-line `col` helper that slices a card by 1-based columns, the loop over the keyword list in the primary-header test, and the `EXPECT_EQ` that compares `col(e[24], 1, 21)` with the built `AMPNAME` string. Each probably predates the current column limit or was written without running the formatter.

The fix is mechanical, so I'll run the project's formatter over the file and not rewrap by hand. Hand edits tend to drift from what the tool would produce, and the next automatic run would then churn the same lines again. The formatter gives predictable breaks. The range-for initializer lists move onto a continuation line after `for (... :`. The `astand` arguments spill their last output onto an aligned second line. The `AMPNAME` concatenation goes onto its own line under `EXPECT_EQ`. The `col` helper no longer fits as a single-line function, so it gets a normal three-line body.

The other option would be to widen the column limit so these lines pass. I don't want that. The rest of the tree is being reformatted to the same limit: the header-building code and the reduced-header code get the same wrapping of long `snprintf` calls, `substr` expressions and static keyword tables. Keeping one limit everywhere is the point of having it.

The main hazard is string content. The keyword list in the header test relies on exact eight-character, space-padded literals such as "HA      ", "TEMPS1  " and "DEC-OBS ", because `find` compares the first 8 columns of each card. The formatter only moves whole tokens between lines and never touches what is inside a literal, but I will still check that every literal keeps its padding and that the list keeps all its entries in the same order. The `Win` brace initializers also need to stay intact with their four doubles each, since the loop's bounds come straight from them. Nothing about `size_t` casts, `std::to_string`, or the arguments to `astand` may move between positions.

Nothing else in this file needs to change. The headers it includes, the helper signatures (`opts`, `col`, `find`) and the assertions stay the same in meaning. The neighbouring source files are being reformatted alongside, and some of them carry real edits to how cards are looked up. Those are separate concerns, and this test file only needs its layout fixed.

For verification, no new test is needed because behaviour is unchanged. The existing tests should pass exactly as before. The round-trip checks with their `1e-10` and `1e-9` tolerances, the column checks on the primary header, the requirement that END falls at or after card 36 of the 72-card extension header, and the `AMPNAME` comparison all guard against an accidental edit slipping in with the rewrap. I'll also run the formatter in check mode over the file to confirm it now reports nothing.